When the Class 1 receiver's MCF (the confirmation of the last page) is hit by line noise, the sender does not know its fax arrived, so it repeats EOP. Today the receiver treats that repeated frame as final and hangs up. The sender never gets confirmation and reports a failure, even though the fax was received and filed. The receiver should answer a repeated EOP with MCF again so both ends finish cleanly.

After it sends the MCF for the last page, the Class 1 receiver goes to rf1WaitDCN. In that state, any final frame leads to ATH and rf1WtHngp, and that includes a repeated EOP. The sender repeats EOP because it heard a bad frame, and our hangup leaves it without an answer. The fix is to check lastFcf_ in rf1WaitDCN. If the frame is final and classifies as EOP, I send MCF again through AT+FTH=3 and rf1SendMCF. I track this with a new mcfRepeats_ counter, capped at 3 so a looping sender cannot keep us online forever. The counter is reset where disRetry_ is reset at call start.

Next, the OK after that MCF in the rf1SendMCF path must not re-run the morePages_/eom_ branching. The page is already filed, so when mcfRepeats_ is above zero I pause, issue AT+FRH=3 and go back to rf1WaitDCN. The test garbles the first MCF on the virtual line. It checks that both sides finish with code 0, that the receiver logs match, and that exactly one page is filed intact. It runs against Class 1 and Class 2 receivers.